Tests that need a skin file on disk each write one by hand: they open a file in a temporary folder, assert that it opened, write the serialized built-in skin and close it. This boilerplate is copied across test files. Tests should get a built-in skin written to disk in one shared step, so they stay short and consistent.

Today the tabs gallery test builds a path "glass.skn" in a QTemporaryDir. It opens a QFile on that path, asserts the open succeeded, and writes WriteSkinFile(BuiltinSkinEntries(BlueGlass)) before closing. The tab control test does the same for MacOS with "mac.skn". That is why both files include SKSkinBuilder.h, SKSkinFile.h and QFile. The cause is plain duplication. I want a shared test helper, WriteBuiltinSkinFile(folder, look), in a tests support header. It takes the temporary folder and a built-in look and returns the path it wrote. Keeping it in test support, not in the skin library, keeps test-only file writing out of production code. The helper should probably do its own open check, since callers lose the ASSERT on file.open.

With the helper in place, both tests call SetThemeFile on the returned path and drop their now-unused includes. The gallery test never checked that the theme loaded. I'm adding ASSERT_TRUE(theme.CanUse()) so that a bad write or load fails at that point, not as a confusing image mismatch. The tab control test already asserts CanUse. The rest of the gallery test stays as it is: the image painted from the file must equal the one painted from BlueGlass directly.